The stalled-push prompt for the mini program's device list ("syncDev") is repeated on a time-out that seems to count from when the prompt is posted, not from when it actually leaves. When the event loop is busy, for example behind a page's ten announcements, the time-out can expire while the prompt is still queued. A second prompt then lands behind it, and the next repeat comes early. The time-out should count from the prompt's departure. A prompt lost before it is sent should be replaced a period later. The repeat tests should also stop relying on sleeps and polling.

Today the repeat tests install `record_event` as the loop's handler, and it only appends each event with its device to `g_events`. `wait_events` polls up to 500 times at 10 ms intervals until enough events have arrived. To show that nothing more comes, the tests sleep 200 ms and count again. This only proves absence if the machine is quick. More importantly, the recorder never builds the prompt, so from the engine's point of view a prompt never leaves. That means the tests cannot tell "posted" apart from "departed".

The behaviour I want to pin down is that the period is measured from departure. A companion test comments that the departure is noted "before the builder starts the time-out again". So the time-out is restarted when `zarn_send_syncDev` builds the prompt. I still need to confirm this in the engine, since the repeat probably re-arms at post time today. It follows that the test harness has to behave like the dispatcher and engine together. When the loop hands over an `EVENT_SYNC_DEV`, the recorder builds it with `zarn_send_syncDev` for that device. I release the lock before building, because the builder probably re-arms the timer and may post, and I don't want it running under the events mutex.

Sleeping cannot replace a deterministic wait. I post a marker event behind whatever the timer ticks posted and wait on a condition variable until the handler has seen it. This assumes the loop hands events over in order, which it probably does. `one_second` drives ten `timer_handle_bc` ticks and then drains, so any prompt from that second has left before the next second starts. The existing tests then read exact counts with no sleeps: 6 over ten stalled seconds; 3, then 9 after a page arrives; 10 once restarted; still 10 once the list is complete.

To reproduce the queue backed up behind a page, I need a second marker whose handler blocks until the test releases it. That keeps later events queued. I post the prompt with `syncDev_prompt_post`, call `syncDev_send_ack_check`, and run ten ticks while the loop is held. After releasing and draining, only one event should exist, so no duplicate was queued behind the first prompt. Because that prompt left only when it was released, nine more ticks must add nothing and the tenth must add the repeat.

The lost case uses a flag that makes the recorder skip building. The event is still recorded but never departs. After that second the count is 3. The first time-out afterwards must leave it alone, since from the engine's view it could still be on its way. The one after that must prompt again, giving 4. This is an edge case the fix has to respect: the "still on its way" guard must not block repeats forever.

The helpers use ASSERTs in void functions with 10 s condition-variable limits, so a stuck loop fails the test rather than hanging it. The engine change that re-arms on build and skips a repeat while a prompt is pending probably lives elsewhere. Related timer and devsync tests cover the real timer thread: a one-shot restarted while the table sleeps fires a full period later, and repeats come a full period after each prompt leaves.